When clips are split into discs, clips shot at different frame rates (for example 25 and 29.97 images/s) can end up on the same disc. A disc title plays at only one rate, so such a mix gives a title that plays wrong. The split should keep each disc to a single frame rate. When a clip's rate differs from the disc being filled, it should stop with a French error that names the clip and both rates. A clip whose rate is unknown should still be accepted on any disc.

Today TDisque::AddClip checks the clip's file and the disc's size, but not the frame rate. It rejects a clip that is larger than the whole disc (acLargerThanDisc) or that no longer fits (acNoRoomLeft). Otherwise it appends the clip and adds up its size and duration. Nothing about the picture rate is recorded, so SplitClipsIntoDiscs happily puts 25 and 29.97 fps clips on one disc. I'll add a new result code, acOtherFrameRate, and have the disc remember the rate of the first clip that reports one. The rate comes from the device's picture duration, which authoring/framerate.h turns into a rate, and an empty result means unknown. The disc's rate stays empty until some clip fills it, so unknown clips go with anything. Code that writes the meta file still needs a rate when none is known, so I'll give it an accessor that falls back to DefaultFrameRate instead of leaving that to each caller.

StopMessage in the split has to know the clip and the disc being filled, not just the path, so it can quote both rates. The test helper for fake clips needs an optional picture duration. The split tests should pin down that a differing rate stops the split and names that clip, and that clips of unknown rate mix freely. A mux test over real fixtures should check the chosen rate and that the total duration matches the frame count.